Reading a large file line by line is slower than it should be. The reader pulls in 1 MiB at a time, so a block has often left the processor's cache by the time its lines are decoded. Reads should be small enough to stay in cache yet large enough that call overhead stays negligible. Line splitting must behave exactly as before.

Today `LineReader` allocates a buffer of `kBlock`, which is 1 MiB, and starts `m_capacity` at that size. `Fill` moves the unread rest to the front. It then asks `m_read` for everything that fits, up to `m_capacity - m_end` and capped at `1u << 30`. A single read can therefore hand over about a megabyte. The consumer then walks those lines long after the first bytes were fetched. I want each read to be cache-sized, so `kBlock` becomes 256 KiB and `Fill` always asks for exactly `kBlock`. That size is close to the blocks of 78 × 3360 bytes that the new `BM_DecodeBase64Lines` benchmark feeds the decoder, both when it walks the whole text and when it keeps reusing a cached first block.

A fixed request size means the buffer needs room for the carried-over part of a line plus one full block. So the constructor allocates `2 * kBlock` and `m_capacity` starts there. The growth check in `Fill` still needs a look. It must grow when the rest leaves less than a block of room, not only when the rest fills the buffer, or the write could overrun. I'll update the comments to say this.

Tests should pin down the edges:
- a CR at the end of one block with its LF at the start of the next, so it is still stripped as CR LF;
- a lone CR that stays in the line;
- a line longer than two blocks, which forces growth;
- a last line with no line ending;
- the `maxLength` overflow path still reaching `TooLong`.